The batch conversion thread picks its writer by comparing the chosen output format against bare integers: 3 for TIFF, 4 and 5 for the animated GIF and WebP paths, 6 and 8 for formats that a batch cannot write, and 7 for the AVIF quality setting. Nobody can tell from these checks which format is meant, and they have to agree by hand with the export and batch dialogs and the export thread. The format checks should read as named formats throughout the conversion thread, with every batch conversion behaving exactly as it does today.

Today `IQConvertThread` copies `batchOptions->format` into its own `batchOptions.format` as an int and compares that int to literals. `writeStill` sends 3 to `IQTiffSavingHelper::saveTiff` and uses `avifQuality` when the format is 7, otherwise `quality`. `writeAnimation` treats 4 as GIF and anything else as WebP. `convertSource` sizes its memory cost with four output copies when the format is 4 or 5 and there is more than one frame. Its switch routes 4 and 5 to `writeAnimation`, lets 6 and 8 fall through with nothing written, and sends the rest to the still path. Afterwards 6 or 8 turn a failed write into "This format is not written in a batch." The numbers only mean something because they match the combo box order in the dialogs, and nothing ties them together.

The dialogs and `IQExportThread` are moving to an `IQOutputFormat` enumeration with Jpg, Png, Bmp, Tif, Gif, Webp, Avif, Avifs and Pdf in the old index order, read through an `outputFormat()` accessor on the options. This thread should use the same names. I could keep the int member and compare it against enumerators cast to int. But storing the enum itself is cleaner: the accessor does the conversion once in the constructor, and every later comparison and `case` label is type-checked. So the thread's own options struct needs its `format` field changed to `IQOutputFormat`. That declaration sits elsewhere and still needs a look, along with any other reader of that field.

The mapping has to stay one-to-one: 3 becomes Tif, 4 Gif, 5 Webp, 6 Avif, 7 Avifs and 8 Pdf. I am replacing names only, not changing behaviour. The Avifs test in `writeStill` stays an Avifs test. The Avif and Pdf cases still write nothing and still produce the same failure text. The GIF and WebP pair still decides both the animation route and the four-copy memory estimate. I pull that pair into a local `animationFormat` and the Avifs check into `avifs`, so each condition reads once. The switch on an enum class keeps its `default` branch, so formats without a case still reach the still writer as before.

One edge is an out-of-range index coming from the dialog, for example -1 before a format is picked. With an int it fell to the `default` branch. Casting it to the enum is well-defined, since an enum class has a fixed underlying type. It still matches no named case, so it still takes the default path. I will check that `outputFormat()` does a plain cast and does not clamp, or the behaviour could shift.

A test should pin down each format's route through `convertSource`. TIF goes through the TIFF helper. GIF and WebP go through `writeAnimation`. AVIF and PDF report "This format is not written in a batch." JPG, PNG and BMP take the still writer with `quality`. The memory cost should use four output copies only for multi-frame GIF or WebP. It is also worth checking that the enumerator order matches the dialogs' format lists, since that order is now the only contract between the UI index and the thread.